Pasting into the Text5 field today cuts the pasted text to fit the field's length limit, so pasting "12" at the end of "2001" leaves "2001". The limit is meant only for typing. Pasted text should arrive whole, the same as a program write, and reach the model unchanged.

At present the PasteKeepsTheLengthLimit test puts the cursor at the end of Text5, pastes "12", and expects both the model text and the QLineEdit to still read "2001". So the paste path applies the same length cap that keystrokes do and throws the extra characters away. I think that treats a paste like typing, when it is really a bulk insert like a program setting the value. Silently losing part of the clipboard is worse than letting the field hold a longer value. The fix should let the length cap act only on keystrokes. I should not lift the cap everywhere, because typing must still be bounded.

I'll rename the test to PasteIsNotCutToTheTypingLimit and add a comment giving the rule. It should now expect "20012" both in text(window, "Text5") and in edit->text(), so the widget and the model agree. I still need to check how the limit is set up, probably through maxLength or a validator, because QLineEdit may trim insertions on its own. I also need to check whether other tests assume that pastes get trimmed.